The RAR corpus tests read the corpus manifest on their own, in two different ways. One helper splits each line into tab-separated columns. The encrypted-archive test does a loose substring search for "refused" anywhere on the line. Both duplicate what the shared corpus test support already knows about manifest rows, and they can drift from it or from each other. I want the RAR tests to get "which archives in a folder are refused whole" and "the rows of those archives" from the shared test support, so every format's tests read the manifest the same way. The tests must check exactly what they check today.

Right now the RAR test file has a local `rowsOfRefusedArchives` that opens MANIFEST.tsv with an ifstream and splits each line on tabs. It pads each row to eight columns and keeps rows whose first column starts with `folder + "/"`. It treats column one equal to "refused" as marking a refused archive and returns "archive:path" strings built from columns zero and two. The `EncryptedArchivesAreRefused` test parses the same file again, differently. It takes the text up to the first tab as the archive, accepts the "rar/" or "rar5/" prefixes, and looks for "\trefused\t" anywhere in the line. It also skips anything under "rar/rar14". These are two readings of one format in one file, and neither uses the manifest row parsing the shared corpus helpers already do for `checkCorpusFolder`.

The need isn't RAR-specific. Any format whose corpus holds encrypted archives probably wants the same two sets. So the right home is the shared test support, next to `checkCorpusFolder`, built on its existing `manifestRows` and `Row` fields (`archive`, `kind`, `path`). That beats keeping a cleaned-up local helper. I'll add `refusedArchives(corpus, folder)`, which returns archives with a row of kind "refused". I'll also add `rowsOfRefusedArchives`, which returns "archive:path" for every row of those archives, and declare both in the shared header. The RAR file then drops its helper along with the `<fstream>` and `<sstream>` includes.

For the encrypted test, I'll call `refusedArchives` for "rar" and "rar5", merge the two sets, and remove the "rar/rar14" entries with `std::erase_if`. That keeps the existing exclusion. There is one behavioural edge. The old check matched "\trefused\t" in any column, while the new one looks only at the kind field. This is stricter, and it should be correct as long as "refused" only ever appears as the kind. I also need to confirm that `manifestRows` filters on `folder + "/"` and not on a bare prefix. Otherwise asking for "rar" would also pull in "rar5" rows, and the merge would hide the error.

The existing assertions are the pin. `ASSERT_GT(refused.size(), 10u)` guards against the shared reader quietly returning nothing. `FileRowsMatchAndMalformedArchivesSurvive` should still pass with the same known-different rows for both folders. If that count drops or rows start mismatching, the shared parsing disagrees with what the local code did.